Marking the steps where struts, anchors and slabs are installed decides what each step line is by its first three letters: "STE" for a step head, "CON" for construction, "END" to stop. The step reader goes by the file's parse instead, so a line the parse reads differently can put a support in the wrong step. The marking should classify lines exactly as the step reader does.

Today MarkSupportInstallSteps trims and upper-cases InputLine, strips one leading tab, and compares the first three characters with "END", "CON" and "STE". That is a second classifier next to the parse that fills ctx.StepLineKinds, which ReadStep already trusts through its local KindOfLineRead. Any line the prefix test reads differently from the parse, such as one whose leading word merely starts with those letters, probably sets the wrong step number or a wrong Live flag. SeekInputStep and ReadStepDepths use the same kind of prefix test, so I fix all three together. I make the parse lookup public in prepare as KindOfStepLine, plus CommandOfStepLine, which gives StepCommand::None unless the line is a Command. A shared normaliser replaces the hand-made trim, upper-casing and tab strip.

KindOfStepLine reads index StepCursor - 1 and gives End outside 1 through StepLineKinds.size() - 1. It depends on the cursor sitting just past the line in InputLine, so I still need to check how each loop reads its first line. The test helper ShapeModel has to fill StepLineKinds from ParseModelLines, with a Blank at slot 0 and End for the closing "END". Tests should cover a line that the parse does not read as a step head or construction command but whose text starts with "STE" or "CON", a tab-indented command, and stopping at the closing END.